When finishing an encoder from a file fails partway, worker jobs handed out by the file feeding may still be reading the caller's file descriptor after the call returns. Once a finish from a file fails, no job should touch the file. The caller may close the descriptor or reuse its number for another file.

Today `finish_from_file` in both encoders, the block one and the deflate segment one, queues jobs through `feed_file`, and each job preads the caller's fd itself. If the finish fails early, say on a write error or a submission error, the function returns while jobs in the pipeline may still be running or queued. Those jobs keep reading the fd. If the caller closes it, or the number is reused for another file, the jobs read the wrong thing or fail. On success the pipeline has probably drained already, so only the failure path needs handling.

I'll keep the existing body as a private `read_file_and_finish` in each encoder. `finish_from_file` becomes a wrapper that passes the result through a shared helper in `BlockWriter`. On failure, the helper cancels the pipeline and waits for it, then resets it. Putting the helper in the base class avoids duplicating the cleanup at every early return in both encoders. That needs a `cancel_and_wait` on `StreamingOrdered`. It sets the cancelled flag so unstarted jobs are skipped, joins the pool by destroying it, and closes the result queue. The header docs should state the guarantee. A test should force a failure mid-file, close the fd right after the call returns, and check that no job reads it afterwards.